The benchmark for the site service reports idle CPU only as one total for the whole process. When that number is too high, it gives no clue whether the main thread is busy when it should be waiting, or whether the per-line worker threads are polling their serial lines. I want the idle report to also show how much of that CPU the main thread uses, measured over the same idle window, so the rest can be put down to the line workers. Then a regression points straight at the right part of the service.

Right now the benchmark starts the service, waits five seconds for the controllers and broker to settle, and then reads cpuSecondsOf(pid) before and after a 20-second idle wait. That helper reads /proc/<pid>/stat and adds up user and system time for the whole process. The idle percentage is that difference over the elapsed seconds, and it is printed as "% of a core". The comment above the helper is stale: it talks about "field n" when the function really returns user plus system time.

Linux already keeps the same stat line for each thread under /proc/<pid>/task/<tid>/stat, and the main thread's tid equals the pid. So I don't need a second parser. cpuSecondsOf can take an optional task path and read task + "/stat" when one is given. Otherwise it keeps using the process-wide file, so existing callers behave exactly as before. Sampling each worker thread separately would mean listing the task directory and matching thread ids across the two samples. That is more work than the question needs, because the process total minus the main thread already gives the workers' share. I also keep the idle elapsed time in one idleSeconds value, so both percentages are divided by the same interval. The main-thread sample is taken right after the process sample at both ends, so the two windows match closely but not exactly.

Edge cases: if the task file can't be opened, the helper returns 0, the same as for the process file. A main percentage near zero therefore needs a sanity check before I trust it. The printed line gains the main-thread figure in parentheses and says the line workers account for the rest. Anything that parses this output probably needs a look. Separately, SiteService::controllerRestored now takes the controller id and removes that controller's link name from failedPorts, so a restored line stops counting as failed. A check should confirm the main-thread percentage never exceeds the process total for a quiet site.